Rig control through Hamlib can crash, or corrupt memory, whenever the program's numeric locale is not "C". Hamlib switches the whole process's number locale from the worker thread during its calls. Rig polling should run without touching freed memory or flipping the locale under the rest of the application.

Today CRigController only registers CRigStatus and hands the timeout, poll interval and delivery callback to the shared state. Hamlib then runs on the worker thread. Around its calls it sets LC_NUMERIC to "C", then restores the locale name it read beforehand. The C library frees that name string when the locale changes, unless the locale was already "C", so Hamlib restores from a dangling pointer. The change is also process-wide, and it happens from a non-GUI thread while other code may be parsing or formatting numbers.

I can't fix Hamlib from here, but if LC_NUMERIC is already "C", the name stays valid and the save/restore becomes a no-op. So I set it once in the constructor, before any Hamlib call can happen. This costs nothing in the UI, because the window formats numbers through QLocale and this code reads and writes numbers the C way anyway. I still need to check that nothing else in the project relies on a C-library numeric locale, and that no Hamlib call happens before a controller exists. A test should construct the controller and assert that setlocale(LC_NUMERIC, nullptr) returns "C", then poll a rig stub under a non-C locale.